The engine's shared state is spread across many loose globals: difficulty, virtual size, settings, game state, draw limits, frame timing, and the replay header and recording flag. Each file and test reaches into them directly. We want that state gathered into a few named owners by concern, so it is clear who owns what. Every user, including the scripted-game test helpers, should keep working and produce the same results.

The scripted-game recorder helper opens an 800×600 headless display and then sets the globals directly: `VirtualWidth`, `VirtualHeight`, `Difficulty`, `Settings[slot::slowSystem]`, `ControlMode`, the three `DrawLimit` budgets and `LastFrameTime`. Around `RunGame()` it switches `GameState` to playing and afterwards back to title. Once those globals move into grouped holders, these bare names will probably no longer compile. Core game configuration goes to `Core`, draw budgets to `Draw`, and frame timing to `Frame`. The replay code in the same change moves its private header and recording flag into `Shell`, and `ThisGame` becomes `Core.ThisGame`. I am keeping each access a plain field qualification rather than adding setters or a setup function. That matches the sibling helper and the fixture, which are rewritten the same way, and it leaves the order of assignments untouched.

The order matters for determinism. `BeginGameRecording` snapshots `Core.Difficulty`, the area, slow-system, frame parity, mouse and bindings into the header, so the helper has to keep setting them before that call. `Game.GameScore` is already qualified and stays as it is. Other call sites of these names, including tests and platform code, still need a sweep. For a test, I would record a scripted game before and after this change and check that the replay text, the score and the checksum are unchanged.